The comparator header exposes two ways to compare two files. One is a named function per sort key (OrderByTime, OrderBySize, OrderByMusicTags and so on). The other is CompareFiles, which picks the key by value. Both do the same thing. The duplication is extra surface to keep in sync and test. I want the per-key functions gone, with CompareFiles as the single entry point.

Today each named OrderBy* function is a thin wrapper. It builds a DirectSource from the context and forwards to the matching By* routine. CompareFiles does the same, but chooses the routine from the TComparator value. A test exists only to assert that each named function agrees with CompareFiles for every key, on random files in both directions. That test pays for itself only because the duplicates exist. I drop the nine declarations and their definitions, and keep CompareFiles. The header comment on ordering semantics (negative means Item1 first, 0 means equal, "negated" keys reverse with Descending) describes every key, so I move it onto the CompareFiles declaration rather than losing it.

I could instead keep the named functions and make CompareFiles dispatch to them. That would keep two names for every key and still need the agreement test. Every caller that used a named function has to switch to CompareFiles with the matching C:: value. That covers the music-tag, folder and sort-range tests, and probably any other code that calls the old names, which I still need to search for. The agreement test goes away. The remaining tests should still pin down what they did before: music tags stop at the first chosen difference and fall back to the path index, the duration comparison has no tolerance, folder ordering throws std::invalid_argument without a valid path table, and the sorted ranges are non-decreasing under CompareFiles.